Read-failure messages for pack files and folders put the raw file or folder name into otherwise UTF-8 Russian text. On a platform whose native file-name bytes are not UTF-8, the name shows up garbled in the message or breaks the encoding of the whole string. Both messages should always render the name in UTF-8, so that the failure reports users see stay readable on every platform.

Right now FileReadFailure joins "Не удалось прочитать файл " with fileName and the reason. The folder message is built inline in two places in TFileSet::ReadPackFiles. One is the top-level EFolderUnreadable throw when a walk failure has IsTop set. The other is the ReadFailures entry when failure.IsFolder is true. All three use failure.Name or fileName as native bytes. The surrounding text is UTF-8, so any non-UTF-8 name produces a mixed-encoding string. The fix is to route the name through the existing NameToUtf8 before concatenating it. I also want the folder text in a single FolderReadFailure helper next to FileReadFailure, so the two folder call sites cannot drift apart and the conversion cannot be forgotten in one of them.

Only the name is converted. Whether failure.Reason can also arrive in a non-UTF-8 encoding probably still needs a look, but that is separate from this change. A short comment on the helpers should note that the texts name files in UTF-8 whatever the platform's bytes. A test should give a name with non-ASCII characters in native encoding. It should check that the exception text and the ReadFailures entries contain the UTF-8 form, with the prefixes unchanged.